When a task is set to read its pages in a browser, the URL-list gatherer still fetches listing pages with the plain HTTP client. Sites whose listings are built by script then yield no links, or the wrong ones. The gatherer should load listing pages the way the task's own page fetching does, and stopping a gather should also stop a page loading in the browser.

At present TGetUrlList applies the task connection to its HttpClient and calls gatherListingPage, which always does client.get(page). terminate() only cancels client_. The task thread and the connection code are gaining a browser path. TaskConnection::browserClient() returns a configured BrowserClient, or null when the task does not use one. getTaskPage picks the browser when one is present and falls back to the client otherwise. The gatherer should go through the same choice and not grow its own.

I'll give TGetUrlList a browser_ created from setup_.connection in the constructor. I create it before the worker thread starts, so run() never sees it half-built. I pass browser_.get() into gatherListingPage, which gains a BrowserClient* parameter defaulting to nullptr so plain callers keep working. terminate() must cancel browser_ too, when it exists, or a stuck render blocks join(). SharedQueue::gather builds its own short-lived browser per item and passes it in the same way. Link resolution against the answering address stays as it is. Tests should check that a task without a browser still fetches through the client. They should also check that a browser task's listing goes through the browser, and that terminate during a browser load ends the thread.